The settings and score file is written by our own INI code rather than by QSettings, so its layout can drift from what QSettings would produce. The program should write the file through QSettings, and the dialog test has to expect the file QSettings actually writes.

Today the store writes the file itself. In the dialog test, after each control is changed, the expected [Settings] group lists keys in the order they were set: keys, volume, muted, pause-on-focus-loss, remember-position, zoom. That reflects the hand-written writer, which adds a new name at the end of its group. Once the store writes through QSettings, the order changes, because QSettings writes a group's values in the order of their names. Here that puts volume after remember-position and just before zoom.

I could keep the old order, but that would mean rebuilding the writer we are replacing, and the aim is a file that matches QSettings. So I only update the expected text to the sorted order. The [General] group with HiScoreA=250 still comes first, and the value checks, the zoom check and the hidden "not-saved" label stay as they are. The test should fix the exact sorted text, so any later change in write order shows up.